Saving a VPN profile rewrites its whole stored entry from the profile's fields. Members this version does not know are lost. Values it could not use are replaced by defaults. Legacy fields such as the old "server" host name are dropped, and keys are reordered. This happens even when the user changed nothing.

Saving should touch only the fields whose value actually changed and leave everything else as it was stored. A profile saved without edits should be written back as the exact text it was read from. Otherwise newer versions and hand edits lose data, and a plain re-save churns the stored entry.

Today `VpnProfile::toJson` builds a fresh object from the fields: each field in field order, with empty text left out and no secrets. `fromJson` reads an object into fields. An odd value is defaulted and reported, and unknown members are simply ignored. Nothing about the object read survives in the profile, so writing back can only produce the field table. Anything the reader skipped or defaulted is gone on the next save.

The profile needs to carry what it was read from. I'll keep three things: the object as read, the table form computed right after reading, and, when available, the source text. They go behind a `shared_ptr<const …>` inside a small `StoredForm` member, so copies stay cheap. Its `operator==` always returns true, so the defaulted `VpnProfile::operator==` still compares only fields. The old body of `toJson` becomes a private `tableForm`, and `toJson` returns the stored object.

The main question is how to decide what changed. Comparing fields against the raw object looks natural, but it would fail on a value that was read as the default: the raw value differs from what the table writes, so that field would be rewritten even though the user never touched it. Instead I compare the current table form with the table form as read, key by key. A key whose value differs, or that is new, is written in place or appended. A key that is no longer in the table is removed from the object. A stored value this version could not use therefore stays until the field really changes. When "hostname" is rewritten, the legacy "server" key it came from has to go as well.

Patching can still produce an object that reads back differently, for instance when a stored oddity interacts with a rewritten key. So after patching I reread the object with `fromJson`. I compare the result against this profile with password, proxy credentials, cert and key cleared, because secrets are never read. If they differ, I fall back to the table form and append only the unknown members. That means members present in neither table, excluding "server", "maxConnections" and "halfConnection". If nothing changed at all, the original object is returned untouched.

For byte-for-byte text, `fromJsonText` parses with `json::ParseDetails::keepSourceText` and stores the text in the origin. `toJsonText` takes a list of keys to drop, because the repository removes legacy Base64 secrets. It returns the stored text only when neither a field change nor a drop altered anything; otherwise it encodes the object. The profile repository's loader should switch to `fromJsonText` in place of its own parse-then-`fromJson` lambda. Its save path probably needs to call `toJsonText`, which still needs a look. The JSON layer must support keeping source text, and those parts of the JSON layer are tested separately.

Tests should pin down several cases:
- An unedited profile returns its exact stored text.
- Unknown members and defaulted odd values survive an unrelated edit.
- Changing the host name removes "server".
- Dropped keys force re-encoding.
- An edited field lands in place or at the end.
- The reread fallback keeps unknown members and drops the legacy keys.
- Copies keep the origin while equality ignores it.
- A profile built in code still yields the plain table form.